The main dialog and the response graph windows currently reach straight into the frame's list of entries: rows are written from a mutable reference to a live entry, and a graph is opened through a settings dialog that nests the event loop. If an entry is deleted, or the program closes, while that dialog is up, the front end can be left holding a stale entry. Front ends should work from copies of entries and refer to graph windows by entry id. The test fakes must follow.

The front-end interface is moving away from live references. MainDialogInit no longer carries PortList or startTime pointers. updateRow takes a const EntryView copy instead of a MonitorPort reference. The two graph calls, runResponseMonitorDialog and createResponseGraph, which both took the frame, are replaced by openResponseGraph, responseSample and closeResponseGraph, all keyed by a std::uint32_t entry id. GraphWindows takes over the dialog-then-window sequence: it guards against being destroyed during the nested dialog and asks stillWanted afterwards. This file's fakes still implement the old signatures, so they no longer compile. Today the fake stores lastParams, returns responseDialogAnswer and hands back a null graph. That was enough when the frame ran the dialog itself, but the frame no longer does.

I could keep a canned answer flag, but nothing would read it now. Instead the fake records what the frame asks for. It keeps the defaults in lastParams, pushes ids onto graphsAsked and graphsClosed, and groups samples per id in a map. It also keeps the stillWanted callback in wanted. A test can then call that callback after deleting the entry, standing in for a dialog that returns late, and check that it answers false. FakeMainDialog's updateRow still reads status and active, which EntryView provides. Tests should pin down these points: opening a graph passes the entry's id and defaults; samples land under the right id; removing an entry probably closes its graph by id; and wanted turns false once the entry is gone.